The frame window exposes its panes as mutable objects: the settings, the tab strip, the output pane and the project commands. As a result, other code such as the key router reaches into the tree and output pane to decide where F6 goes, and it can change pane state directly. I want the frame to own its panes, with outside code limited to looking at them. The frame should say which keys it routes. The project layout should also restore documents of every kind the user files in folders, not only source files.

Right now KVFrameWindow hands out non-const references to settings(), tabs(), output() and commands(). The key router includes OutputPane.h and ProjectTree.h and builds its own F6 cycle from frame.projectTree(), the active document and the output pane. Inside the frame, code also pokes at fields like outputPane->visible, height and minimumTop. Anything holding those references can change a pane without the frame noticing. I'll make tabs() and output() const. I'll drop settings() and commands() from the public surface and add showOutput(text), which appends only when text is non-empty and always shows the pane. The build failure path becomes one call to it.

For keys, I'm inverting the dependency instead of adding more accessors for the router. The router's constructor calls frame.registerKeys(*this). The frame registers focus stops as callbacks that return the tree view and the active editor's window. Each callback returns null when the pane or editor is absent, so the router has to skip null stops. It must also skip the output pane while it is hidden. The router can then lose its pane headers. Call sites of the removed accessors still need a look, and tests may have used settings() or commands().

placeLayout currently looks up only ProjectItemType::SourceFile by display name. I'll add findFiledRecord, which matches any record whose documentKind().inUserFolders is set. Tests should pin down that F6 skips a hidden output pane and an empty editor. They should check that showOutput("") still shows the pane. They should also cover that a layout entry naming a non-source filed document gets placed in its folder.